When two Brindlemark windows, or Brindlemark and another program, have the same custom quest list open, whichever one saves last silently overwrites the list. Edits made in between are lost, and nobody is told. This happens both when creating a quest and when removing one. I want a window that is about to replace the list file to notice when the file has changed since that window loaded or last saved it. It should then ask before replacing it. "Yes" writes as before. "No" writes nothing at all, so the other change survives and the user can reconcile the two.

Today CreateQuest takes a const CreatorState and saves three files in order: the description, the list from RichTextBox2, then the flag from RichTextBox3. RemoveQuest works from a const RemovalState and saves its own copy of the list before deleting the quest document. Neither one knows what the list file held when the window read it, so a later save simply replaces whatever is on disk. Each window keeps an editor copy of the list and writes it back wholesale. That is the root cause: any write that happened after the load is gone.

I want each state to remember the list file as its window saw it. I'll store a stamp holding two things: whether the file existed, and a SHA-256 digest of its bytes. Just before writing, I compare that stamp with a fresh one. A modification time would be cheaper, but it can be coarse and it changes on rewrites of identical bytes, so it would raise questions when nothing really changed. A digest answers the question actually being asked. The stamp lives in an optional member listOnDisk. When it is empty, nothing is checked, which keeps callers that never loaded a stamp working as they do now. If the file no longer exists, there is nothing to lose, so I write without asking.

The question goes through a new QuestionSink callback that returns a bool. It defaults to empty, and an empty sink counts as "no" when a question is actually needed. Existing callers need not pass a sink, and none of them that hold a stamp can overwrite silently. In CreateQuest the check runs after the flag validation and before the first write, so "no" leaves every file untouched, including the description. In RemoveQuest it must come before the list is saved, because a later "no" would otherwise leave the quest document deleted. After a successful save, the state records a new stamp so that the window's next save doesn't ask again. That means both functions now take their state by non-const reference, and the header documentation has to say so. The load functions take the stamp before reading the file. If the file changes during the read, the next save asks, which is better than missing a change.

The windows need to pass the stamp in and carry it forward. Form1 keeps listOnDisk_, fills it in state(), and copies it back after CreateQuest. It also needs a reloadList method that reloads the editor and restamps. That way the removal window's reload of the main list doesn't make the main window think its own list is stale. frmQuestRemove does the same with its own member. Both need an askYesNo prompt with the window as parent. While I'm in Form1, closing the main window should also close the removal and settings windows it opened, so they don't outlive it still holding stale copies.

Some edge cases need care. If the stamp is refreshed only after a successful list save, then a failure before that leaves the old stamp in place, and the next attempt asks again, which is correct. The removal path's reload of the main window must restamp that window. Otherwise the main window's next create would wrongly ask about the removal's own write.

Tests should cover two Form1 windows on one seeded list. The first save asks nothing. The second asks once, with a question that names the list path and mentions "another program". Answering "no" leaves everything unwritten; answering "yes" writes as usual, and a following creation does not ask again. A separate test should check that removal asks when the list has changed underneath it, and that "no" deletes nothing.